Today the cloud server keeps all of its state in one local data directory. Login lockout counters, pending authorise-page sessions and OAuth nonces live only in that one process's memory or files. Because of this, several servers cannot run side by side against a common database. Operators want to point servers at a shared PostgreSQL store and keep the existing single-directory SQLite setup working.

Right now CloudStore is one concrete class that owns the SQLite database and the content files. The server constructs it directly from DataDir. Login failures sit in FImpl->LoginFailures, web sessions in FImpl->Sessions, and nonces in a journal under DataDir / "nonces". All of that is per process, so a form posted back to another server, or a replayed nonce reaching another server, would be missed. My plan is to make CloudStore an interface and move the current code into a SqliteCloudStore. A factory picks the backend from a new ServerOptions.Store string. A Shared() flag lets the server and OauthChecker route lockouts, sessions and nonces through the store when they have to be shared. When nothing is shared they stay on the existing per-process paths and keep their current behaviour. OauthChecker holds the NonceCache as an optional pointer and only creates it when the store is not shared.

This store test file then has to construct SqliteCloudStore directly, both in the fixture's Open and in the private-permissions test. The durability test does the same. Those tests already pin down SQLite behaviour, so they only need the new type, not new assertions. Shared-mode lockout and nonce behaviour probably deserves separate coverage against PostgreSQL.